The host-program tests only check that a linear frame shows its middle grey encoded on the software path. Nothing checks that the editor encodes it correctly when it renders on the graphics card in its render thread's own context. The edit round-trip test also needs a fix. It drags far enough to clip the light half, compares only that half, and allows a loose tolerance. Selecting the first tool now also enters a trackball mode that the drag must not land in. I want the card path covered and the edit comparison to be tighter and meaningful in both halves.

Right now `ALinearFrameShowsItsMiddleGreyEncoded` builds a 256×256 RGBA float frame of 0.5 and opens a session with an exposure look of 0. It polls the centre of the picture area until its low byte is within 4 of 186, which is 0.5^(1/2.2) on screen. That only runs on whatever GL the environment gives by default. I want the same check with Mesa treated as an ATI card, so the editor takes the path where it renders in its render thread's own context and has to encode the linear frame there. The cleanest way is to move the body into a fixture helper, `ShowsLinearGreyEncoded`, that takes the screenshot name. The existing test calls it with "host_session_linear.png". A new test sets `RADIVARO_GL_VENDOR` to "ati" through a `ScopedEnv` for its own scope and saves "host_session_linear_card.png". I'd rather do that than copy the body, because both tests must assert exactly the same thing. I still need to confirm that the editor actually reads that variable and switches paths on it.

`RaiseFirstTool` presses '`' over the picture and waits 800 ms. Then it drags the value field at 1135,554 right by eight steps of 5 pixels. The '`' key now also puts the editor in a trackball mode. Escape leaves that mode but keeps the tool's panel open, so I split the wait into two 500 ms pauses with an Escape between them. That way the drag reaches the value field and not the trackball. The "tool selected" screenshot is taken after the Escape, so it shows the state the drag starts from.

Eight steps of 5 pixels raises exposure far enough that the light half can saturate. Once it is clipped at 255, the claim that the host renders what the editor showed proves little, because any large enough raise would match. I'm cutting the drag to three steps. The test still needs `ColumnLuma` on the light columns to rise by more than 15 over `sent`, and I'll add an `ASSERT_LT(shown, 250)` so that if it ever clips again the test fails plainly rather than passing on a saturated value.

The comparison on the host side only looks at the light half. `RenderedLightLuma` samples the pixel at row kHeight/4, middle column. I'll generalise it into `RenderedLuma` with a `light` flag that picks row kHeight/4 or 3·kHeight/4. The weighted luma (3R+6G+B)/10 and the host flags 0x131 stay the same. In the editor the settle loop already captures the light columns (middle−60 to middle−20). From the same capture it will also record `shownDark` from middle+20 to middle+60, so both numbers come from one settled frame.

With the drag short of clipping and both halves compared, I can tighten the two existing `EXPECT_NEAR` tolerances from 6 to 4 and hold the new one to 4 as well. These cover edited against shown, the new edited dark half against shownDark, and before against sent. The `EXPECT_GT(after, before + 15)` check and the check that the first value comes back above −0.9 stay as they are.

The risks are timing and saturation. The 500 ms pauses assume the editor handles '`' and Escape within that time. The settle poll still requires two captures 700 ms apart to agree. If the card path turns out slower, the 60-attempt poll in the helper gives it room. The tests should pin down three things: the encoded grey on both render paths, an unclipped and visible raise, and agreement within 4 levels between editor and host in both the light and dark halves.